The engine's read of a table is meant to work through a transaction pooler and still end within its bound when the server is slow. Today the test of unanswered calls assumes the old read, one that walks a cursor fetch by fetch, and it only covers a server that stops. It does not cover a read that simply runs longer than the 1 s bound. The test should expect the new read's sequence of calls. It should also show that a read of the whole table slower than its bound ends with a ServerNoAnswer failure, and that the failure says the server was reading the whole table.

The test ACallThatTheServerDoesNotAnswerEndsWithinItsBoundLeavingNothingHalfDone goes through a table of cases. Each case names a call and the cursor's checkpoint before it: 1 for the cursor's transaction, 2 and 3 for the first fetch and for the fetch that finds the end, and 4 for the transaction of deletions. The server process is stopped at that checkpoint. The test then expects ServerNoAnswer, a message saying what the server was doing, and a finish under 30 s. The read no longer walks a cursor. The session sets no isolation level any more, so that a pooler can hand each transaction to another server connection, and the rows now come in one COPY statement bounded as a whole. The two fetch checkpoints therefore no longer exist. The read's transaction stays at 1 and the deletions become 2. I rename the first case "the read's transaction" to match.

Stopping the server before a single long statement tests much the same thing as stopping it before the transaction. What is new is that the bound covers the whole statement, not each round trip. So I want a case where the server keeps answering but too slowly. I add a plpgsql function slowly(b) that sleeps 0.6 s and returns b, and a per-case query filtered by slowly(true). With four rows, and the filter run once per row, the statement should take well over 1 s. The expected text ends "(it was reading the whole table)", which has to match what the read reports when it gives up. Tuning the bound down, or using pg_sleep directly in the select, would be alternatives. Filtering through a function keeps the query's shape and ordering the same as kQuery, so DeleteRepeats still sees an ordinary recordset.

To carry this, Case gains a query field that defaults to kQuery. OpenRecordset takes c.query. A checkpoint of -1 means no stop at all. The ASSERT that the stop was reached must accept that: stopped || c.checkpoint < 0. Otherwise the slow case would fail for never stopping the server. The comment on checkpoint and the opening comment should say this too.

The function is created in the same Exec that inserts the rows, after each SetUp. That relies on SetUp giving a fresh database for each case; otherwise a second CREATE FUNCTION would fail. That still needs a look, and so does whether the planner could evaluate slowly(true) only once as a constant. The function is plpgsql and volatile by default, so I expect it to run for each row.

The test should pin down four things for the slow case: the ServerNoAnswer number, the full message prefix plus "reading the whole table", the 30 s margin, and that nothing was half done. The other two cases must still report "starting a transaction" with their own prefixes.